The design-system paint code spells the same helpers in several ways. Some calls write `::ft::paint::node_text` or `::ft::paint::text`, some write `::ft::ds::paint::...`, and nearby lines in the same functions use the short `paint::` form. Every call site should use the one short `paint::` spelling, so the code reads the same everywhere. Nothing painted on screen should change.

Right now, in the type_specimen, spacing and effect painters (and similar ones elsewhere), text goes through the fully qualified `::ft::paint::node_text` and `::ft::paint::text`. Calls like `paint::status_orb` and `paint::paint_node` sit right next to them unqualified. I want every call to read `paint::`. Only the qualification changes: the arguments, colours and the high-contrast choices stay as they are. Where a call gets shorter, I reflow the continuation lines to match.

The catch is name lookup. These functions sit inside `ft::ds`, so an unqualified `paint::` finds `ft::ds::paint` first and hides `ft::paint`. Short calls to `node_text` and `text` only compile if `ft::ds::paint` makes them visible, probably through using-declarations in its header. I still need to check that, and add them if they are missing. I prefer that to a file-level using-directive, which would pull all of `ft::paint` into scope and invite ambiguity. I also need to check that `ft::ds::paint` has no `text` or `node_text` of its own with a matching signature, because then overload resolution could quietly pick a different function. Any file outside `ft::ds` would resolve `paint` differently, so I only change files inside it. A clean build across all the touched painters is the main check. Pixel or snapshot comparisons of these components, in both normal and high-contrast themes, should show no difference.